In a long branching game, "saveg.dat" can outgrow the size limit that a load reads. The read marks are stored as one index per block, and they are written ahead of the "g." variables, so a large set of marks can crowd the variables out. Variables must always survive a save and load. Read marks should take far less space, and existing save files must still load.

At present the global file's size check uses the static MAX_SYSTEM_FILE_SIZE for both the global and system kinds. The loader reads read marks only from FIELD_GLOBAL_ALREADY_READ, the list of single indices. Elsewhere I plan to write the marks as runs in a new field, after the variables, sized to fit the room the variables leave.

Two things follow here. First, MaxFileSize has to honour a settable m_systemFileLimit, so tests can shrink the limit and exercise the room logic with small data. That means it becomes a const member function rather than a static one, and any callers need a check. Second, loading must try the runs field first and fall back to the old index field for older files. Tests should cover three things: a file with runs loads, an older file with only single indices still loads, and a rewritten file no longer carries the old field. With a small limit set, the variables should survive while some files' marks are left out.